The commands that take --classes and --all-classes treat them differently. Draw quietly lets --all-classes win when both are given, and relies on --classes being present otherwise. Analyse and the exports each spell out their own rules. Every command should refuse the two options together, use the listed classes for --classes, and use every class of the event when --classes is absent. Zarn start export alone should keep "no filter" as its default.

Today the same rule is written out several times. RunAnalyse inlines the check, rejecting both options together, splitting --classes, and otherwise reading every ClassRow shortname. The export code has ChosenClasses, where an allByDefault switch decides whether the absence of both options means all classes or none. RunDraw takes all classes when --all-classes is set and otherwise dereferences *a.Value("--classes"). That probably works only if something earlier demands one of the two options, and it never rejects the pair. I will put one helper, ClassesOption, next to OpenEventData and declare it in that header, which then needs cli_command.h for ParsedArgs. Analyse, draw, IOF export and bibs will call it.

Zarn start needs a different default: with neither option it should get an empty list, meaning no filter. Rather than keep a boolean parameter, I will give the export file a small ClassFilter that returns an empty list in that case and otherwise defers to the shared helper.

Tests should check four cases. Draw given both options raises UsageError. Draw given neither option uses every class. IOF export and bibs still take all classes by default. Zarn without either option still passes no classes.